Databar-Expanded-Stacked symbols always come out at 4 segments per row, which is the library default. Users who need a narrower or wider symbol to fit a label have no way to choose the row width. They should be able to pass `-databar-segments` with an even count from 2 to 20. A composite component should be refused below 4 segments. Using the option with any other symbology should be reported as inapplicable, the same way other type-specific options are.

This file holds the kUses table, which maps each type-specific option to a predicate saying which symbologies accept it and a check for whether the user gave it. It has twelve rows today: -eclevel, -qrversion, -eci, -micropdf417-columns, -hibc-check and others, and each names the types it belongs to in its description. Elsewhere I am adding dataBarSegments to SymbolOptions. The command line parses it into an even number from 2 to 20, and the DataBar encoder passes it through as zint's option_2, halved into segment pairs. Unless it also gets a row here, giving -databar-segments alongside QR or Code 128 would be silently ignored, while every sibling option gets flagged.

I'll add an IsDataBarExpandedStacked predicate beside IsMicroPdf417 and the others, matching only kDataBarExpandedStacked. It should not also match plain Expanded, because 22 segments would just be Expanded in a single row. The "given" check is dataBarSegments != 0, since 0 means the default of 4 everywhere. The array size goes from 12 to 13. The description string should match the type name users type, Databar-Expanded-Stacked. Tests should confirm the option is reported as unused with a non-stacked type and accepted with the stacked type. The composite grid cases at 2, 6 and 8 segments, compared against bwip-js with segments=, pin down the encoding. An odd or out-of-range count and a composite at 2 segments should both be refused.